Every place that puts JSON on the wire spells out the same dump call by hand: compact form, no ASCII escaping, and invalid UTF-8 replaced. It is repeated across emitters, answers, requests and reports. The wire text should be defined once so that no sender can drift from the others.

In this file, LineEmitter::emit and answer_line each call dump(-1, ' ', false, json::error_handler_t::replace) directly. The same four arguments show up in the assistant's message lines, the shell bridge's answer text, live requests, the second-start hand-over, the dispatcher's panic message, the problem report body, the window app's events and the GTK batch texts. The replace handler is what keeps a stray byte from throwing mid-send. If any one site dropped it, or turned on ensure_ascii, that channel would behave differently from the rest. The shared JSON-text code already has pretty_json for the indented form, so the natural home for the compact sibling is next to it, with the same non-ASCII and replace choices.

I'm replacing each inline dump with that one helper. Output stays byte-for-byte the same, and this file probably already includes the header that declares it. The problem report file needs the include added. A test should check that the helper's output is compact, keeps non-ASCII text unescaped, and replaces invalid UTF-8 instead of throwing. An answer_line round-trip should also still give the same text as before.